System runs only report total turnover, but the expected loss of a system depends on how much of that turnover went on simple chances, where zero takes only half under the zero rule. Each permanence result needs to carry that simple-chance share, so that the run's expectation figure comes out right.

Today `settle` walks `h.bets`, sums `BetResult` into `gewinn`, and adds `total` to `r.umsatz` when there was a bet. Nothing records what kind of chance the money went on. The new risk figures compute the expectation from turnover and the zero rule, and on simple chances the house edge is half that of the other bets. One total figure can't tell the two apart. I'll add a `simple` accumulator to the same loop, adding `bet.stake` whenever `RulesOf(bet.kind).simple` holds, and add it to `r.umsatzEinfach` next to `umsatz`, inside the `hadBet` branch.

Summing stakes here, rather than working them out again later from the bets, keeps the value consistent with `umsatz` coup by coup. It is also the only point where the bets are still available. The run totals probably need to add up `umsatzEinfach` the way they add `umsatz`, and that still needs checking. A test should show that a coup mixing a simple chance with a number bet increases `umsatzEinfach` by the simple stake only, and that `umsatzEinfach` is never larger than `umsatz`.